Several benchmark programs each carry their own copy of the code that creates and cleans up a scratch folder. The copies have drifted apart. One ignores VUZ_BENCH_DIR and uses a different folder name, so where a benchmark writes depends on which one runs. All benchmarks should behave the same way.

Today this benchmark defines its own bench_folder(). On first call it reads VUZ_BENCH_DIR and falls back to the system temp directory. It then calls mkdtemp on a "vuz-bench-XXXXXX" pattern, and aborts if that fails. It registers an atexit handler that does remove_all on the folder. The path is heap-allocated and never freed, so the handler can still read it at exit. At least two other benchmarks hold near-identical copies. One of them ignores the environment variable and uses a "vuz-json-bench-" prefix. That drift is the actual problem.

I want one shared bench::bench_folder in a header under bench/. Each benchmark brings it in with a using-declaration, so the call sites stay the same. The shared version needs to keep three things. It creates the folder lazily, once per process. It keeps the path alive through atexit. It keeps removing the folder on exit. The shared source and its build wiring still need checking. A quick check should confirm that the VUZ_BENCH_DIR override is honoured and that the folder is gone after exit.